Double-clicking a sequence row opens the task editor as a modal dialog, which locks the main window until the editor closes. The editor is recreated each time and does not remember where it was put. Users want to keep the editor open next to the main window while still adding, deleting and picking sequences. They want one editor window that opens beside the main window, keeps its size and position when closed and reopened, and is still there after a restart. It should follow sensibly when its sequence is deleted, and hide when nothing remains to show.

Today a double click on a row of the sequence pane goes through a launcher that runs the task editor as a modal dialog through the UserInterface, so the tests catch it with ui.onModal. While it is up the main window takes no input. Each double click builds a fresh dialog, so any move or resize is lost, and nothing is saved between runs. A double click off the rows opens nothing, and that part should stay.

What users want is a real companion window. So I want the pane to own one CVXMeasurementEditDlg, created hidden along with the main window and reachable as taskEditor(), plus an openTaskEditor(index) entry point that the double click also uses. It must not be modal, and it must not go through the UserInterface modal path, so modalTitles stays empty. I could make a new modeless dialog on every double click. Keeping a single instance is simpler, though: geometry survives a close with the close box for free, and "one window" can be checked as pointer identity. For later runs the geometry goes into QSettings under a "Windows" group. The test clears that group first so an earlier run cannot leak in.

On the first show the editor should sit to the right of the main window and not cover it. On a narrow screen that may not fit, so the test checks the right-of rule only when the main window's right edge plus the editor's width is still left of the available screen's right edge. Otherwise it only asks that the editor's top-left lies on the screen. Live editing has to keep working: typing in the title field updates the row text straight away. With the editor open, typing in the new-sequence field and pressing the add button must still add a fourth sequence.

The rules for what it shows, with the editor on sequence 1 of three, are these. If its own sequence is deleted, it switches to the sequence now at that index. If another sequence is deleted, it stays where it is. If the last sequence goes, or on clear all, or on New after choosing Discard, it hides and holds no sequence. Undoing the delete puts the old sequence back at index 1. The editor should keep the one it switched to, which is now at index 2, and not jump back. A double click in the gap below the rows clears the selection and hides the editor. A parameterised suite over these commands keeps each rule readable and named.

Some of this reaches beyond the pane. Undo has to work while the editor is up, so edits such as clear all probably go through the document history now. Clear all should then mark the document modified, and the kept title gains an asterisk: "kept.wzd*". I will compare through the shownTitle helper and no longer through windowTitle directly. The clipboard helper also changes shape. Instead of pasting into the document and returning a result code, sequenceFromClipboard(state) hands back a sequence, or nullptr when nothing was copied. That is probably so the insertion can be a history step. The paste-with-nothing test now checks for nullptr and an empty clipboard. The launcher include goes away from the pane, and the pane needs the editor and list headers.

The main test pins down a lot. The editor starts hidden, opens non-modal on the clicked row's sequence, and is placed beside the main window or on screen. The main window stays usable. After the user moves and resizes it and closes it, the same object comes back with the exact same geometry on another row. A double click off the rows hides it. Last, a new CStepvaneDlg built on the same state and ui opens its editor at that saved place.